Every glowdeck-cli command starts the full GUI-level Qt application, so even short commands like list or clean spend most of their time setting up fonts they never use. Only commands that draw text should pay that cost. The tool should also be able to print a bash completion script, so shells can complete commands, their options and their arguments; users would ask for it with `glowdeck-cli --bash-completion`. The existing behaviour must stay the same: `--help` and `-h`, `--version`, `COMMAND --help`, the unknown-command message, and set-text receiving text that Qt would otherwise take as one of its own options.

Right now main copies argv from index 1 into a QStringList before anything else, then always builds a QGuiApplication. After that it looks at the first argument by hand: nothing means the overview goes to stderr with exit 2, `--help` or `-h` prints the overview, and `--version` prints the version. Anything else is taken as the command. If `CommandHelp` has text for it and `--help` appears among the rest, that help is printed. Otherwise a chain of fifteen string comparisons calls the matching Run function, and an unmatched name reaches the "unknown command" message after the try block. Adding a command today means touching that chain, the help text and, if it existed, a completion script, each kept by hand.

The cost comes from the unconditional QGuiApplication, whose font configuration dominates a short command's run time. To choose the application type I have to know the command before constructing anything, and I need to know whether it draws text. So commands become rows in a table. `FindCommand` returns a `CommandRow` carrying the name, the help pieces, the option and argument rows used for completion, a `drawsText` flag and the run function. The if-chain collapses to `command->run(rest)`. The overview, `COMMAND --help` and the bash completion can all be generated from the same rows, so they cannot drift apart. In the rows I have so far, `add` is marked as drawing text, and list, clean and compile are not. Each row's flag still needs checking against what its Run function actually does.

For the program's own options I use QCommandLineParser with ParseAsPositionalArguments, so everything from the command onward belongs to the command. `glowdeck-cli set-text … --help`, or text that looks like an option, is never consumed at the top level. The parser expects the program name first, so the loop now starts at 0. I register `-h`/`--help`, `--version` and a hidden `--bash-completion`. If several are given, the first in `optionNames()` decides.

Edge cases matter here. An unknown leading option such as `--foo` makes `parse` fail. Before, that string simply became the command and hit the unknown-command path. To keep that, on failure I take `args.mid(1)` as the rest, so `--foo` is reported as an unknown command with exit 2. The unknown-command check now happens before the application is built and before `--help` handling, so it no longer sits after the try block. `COMMAND --help` is now answered for every known command, where before it required non-empty help text. Argument capture still happens before Qt touches argv, and the application is still constructed before `run`. The comment should name `-platform` instead of `--style`, since the GUI application is the one that strips such options.

The application is held in a `std::unique_ptr<QCoreApplication>`, so either type lives for the whole `run` call. The AccessError and message-carrying catch clauses stay as they are. Elsewhere, the text converter is moving off OpenCV for its quarter turn and mask reduction, so drawing text depends only on Qt's GUI module. That fits the rule that only text-drawing commands get a QGuiApplication.

Tests should cover these cases:
- no arguments gives exit 2 with the overview on stderr
- `-h` and `--help` give the overview on stdout with exit 0
- `--version` still prints the version
- `--bash-completion` prints a script and is absent from the help output
- `--foo` and `bogus` both give the unknown-command message and exit 2
- `list PROJECT --help` prints that command's help
- set-text keeps a text argument such as `-platform` intact
- `add … text` still renders its placeholder under a QGuiApplication
- list and clean run correctly under a plain QCoreApplication